When the serial line misbehaves, there is no way to tell whether the adapter itself is seeing line errors such as framing, parity or overrun faults. The driver keeps counters for these, but the application never reads them. It also has no notion of how many errors happened during the current session.

The port should be able to report how many errors of each kind the adapter has counted since the port was opened. That way, line status can be shown and recorded. The report should be empty for a closed port or a driver that keeps no counters.

Right now SerialPort opens the device, takes TIOCEXCL and a UUCP lock, and tracks writes and failures. It never asks the driver about its error counters. The driver's counters are cumulative across whatever happened before we opened the port, so their raw values mean nothing for our session. What matters is the difference from a baseline. I'll take that baseline in Impl when the device is opened, which is also the path taken when the port is opened again after a loss. A new lineErrors() will read the counters again and return countsSince(base, now). The other way would be to return raw counters and leave the subtraction to callers, but then every caller, like the line watch and the status window, would have to track open times itself.

The edge cases are these. If there is no baseline because the driver answered nothing, as a pseudo-terminal does, the result is nullopt. A closed port also gives nullopt. If the counters drop below the baseline, for example because the driver reset them, the subtraction must not wrap. countsSince probably floors each field at zero. I'll check that, since the test expects all zeros when 5 falls to 3.

For tests I need a way to replace the ioctl, so reading goes through a settable probe, setLineErrorProbe. It has to be reset in cleanup like the other probes. The data rows pin down four cases: a pty with no probe gives nothing; per-field deltas since the opening; counters going back toward zero give all zeros; and after the master closes and the port is lost, the result is nothing even though the probe still answers. The probe answers one thing at the opening and another later, so the test shows the baseline is taken at open time.